When files are erased on a copy-on-write volume, the success screen only warns that earlier copies may remain on the volume and offers OK. Anyone who wants to get rid of those leftovers has to go to the disk wiper and find the right volume by hand. When the erased files all lie on one copy-on-write volume, the success screen should offer to wipe that volume's free space right away.

Today `FileEraserSuccessViewController` takes the erased count and a note, builds one "OK" button, and puts it in a `buttonRow`. The note already tells the user about copy-on-write leftovers, but the screen gives no way to act on it. I'll pass one more argument, the mount point of the copy-on-write volume. When it is non-empty, I add a secondary `btn_sec` button named `wipeFreeSpaceButton` in front of OK. Its tooltip shows the volume. Clicking it emits `freeSpaceWipeChosen` with that mount point and dismisses the view. When the string is empty, the screen stays as it is now, with OK alone.

The caller sends an empty string unless `copyOnWriteVolumes()` returns exactly one volume, so several volumes never produce a vague offer. It relays the signal through a queued connection to `freeSpaceWipeRequested`. The disk wiper then needs to select that mount point in free-space mode and ask for confirmation. The header needs the new parameter, the `m_wipeFreeSpace` member and the signal. A test should click `wipeFreeSpaceButton` and check that the requested mount point equals the volume's root.